The tool buttons of the main window do nothing when clicked. Snapshot, Format, Configuration, Wi-Fi, Map Key, File Manager, File Pad, Backup Selected and Restart Record have no effect, and the Car Type, Passenger Mode and Brakes Mode toggles never touch Config.ini. Each should do its job. A snapshot is taken from the playing video and then shown. The format and configuration dialogs open only once at a time and keep the window from closing. Chosen units are kept. The toggles cycle their Config.ini values. The selected recording can be backed up or restarted from its beginning.

Every tool handler in this file is an empty body. The file also holds empty stubs for the panel toggles, the main-area views, and the mouse, wheel, size and paint handlers. I want this file to hold only the tools. The panels and views go into a new file about what the window shows. The mouse, wheel, size and paint handlers and the few leftovers (OnQueryOpen, OnEventLogLoaded, OnUserActivity) also leave. I still need to check that each of them is defined somewhere so that nothing fails to link.

For the snapshot, I pause playback first if it is running and wait briefly so the presented frame is final. Then I ask the engine for the picture, restore playback, open the folder and show the picture. Resuming has to respect direction. If the saved speed level is -1, I go through OnBnClickedBackward and not SetSpeedLevel. All the waits go through plat::TickClock() so that tests can drive them and not really sleep. The folder comes from the card dialog's snapshot-folder item. A text with no "/" names no folder, and then nothing is written or opened, but a running playback is still paused and resumed. I build the file name from the date and the millisecond part of the tick. The engine replaces its last three characters, so the file to show is the name plus "1.bmp". A snapshotBusy_ flag stops a second click from starting another snapshot while one is in progress.

Format and Configuration each get an "open" flag, so a second click does nothing while the modal dialog runs. That flag is probably also what the close handler checks to hold the window open. Format stops playback and clears the record view before the dialog opens, because the card may be reformatted under a playing source. Configuration asks for the card password unless it was already accepted. With no card drive, or in the alternate-source mode, it first resets the card config block to defaults, using the window's time zone offset, and redoes the XOR checksum. After the dialog closes, the chosen units go to the engine through SetEdrUnits and are written to Config.ini as SetEDR_Speed and SetEDR_Temperature. The speed text and the controls that draw units are then redrawn.

The Config.ini toggles need care at the edges. Car Type cycles through three values, but a stored value can be out of range or negative. I use a double modulo so that -2 becomes 2, not -1. Passenger Mode and Brakes Mode flip between 0 and 1. Brakes Mode also sets the polarity on the event log. It asks the card dialog to reopen the source only when nothing is playing, so a playing recording is never disturbed.

Restart Record clears dragging_ and unpauses. It then takes the engine's current entry, selects that record's row and starts it from zero. If there is no entry, or StartRecord fails, it stops instead. On success it resets the G-sensor cursor and seeks to the slider's minimum. Backup Selected makes sure the card dialog is showing the backup task, ticks the playing recording's row and starts the backup. File Manager and File Pad do nothing until their windows exist.

Tests should check the following. Car Type starting from -1 goes 0, 1, 2, 0, and Passenger Mode starting from 1 flips to 0 and back. Brakes Mode updates Config.ini and the event log, and relists the source (one more SetSource call) only when not playing. A second Format or Configuration click while the dialog is open does nothing, and the close command leaves the window visible. The units picked in the configuration combos reach the engine and Config.ini.